The chart program keeps its compiled texts and evaluates them again on every pass of a loop. Each of these evaluations goes the full way through the interpreter's general path, even when the text is a single expression. That makes loop-heavy charts slower than they need to be. The wanted outcome is that such repeated single-expression evaluation takes a short path. Results must stay the same, and so must error reporting to the console.

Today the interpreter gives a caller two choices, Evaluate or EvaluateReport. The second takes a console and reports errors through ThrowingText. Both run RunFirst, which handles result lists and pending results. A chart program evaluating a loop condition or a step thousands of times pays that cost each time. Most of those texts are one expression. The compiled text is gaining IsSingle and EvalSingle, which evaluate the lone node directly and leave nothing pending. I want one inline entry point for that caller, EvaluateKept, taking a CConsole pointer that may be null. Texts that are not single fall back to EvaluateReport or Evaluate, marked unlikely.

On the fast path I still have to clear the interpreter's state, m_referencePending, m_results and m_next, as the general path would. Otherwise stale pending results leak into later calls. Errors need care. On a CEvalError I write the error's message to the console if one is given, then throw a new CEvalError carrying the text itself. That matches what EvaluateReport probably does through ThrowingText, but ThrowingText's exact behaviour still needs a check. I move the catch body into a [[noreturn]] static, ReportKept, so the inline function stays small and the compiler knows every path returns or throws. A test should compare the fast path against EvaluateReport for the same single text. It should cover a successful value, an error with a console (the message written plus a new line, then the thrown text), an error with no console, and state cleared after a previous multi-result evaluation.